Scanning a large local site for a sitemap is slow because each file's modification time is read from the disk a second time, even though the directory walk has often just read it. On top of that, every timestamp goes through a costly date conversion. The scan should use the time it already has and format dates cheaply, while producing the same lastmod values.

Today ffSearchFound passes only the path to AddLocalItem. AddLocalItem then calls FileDateTime(path), which stats the file again, builds a QDateTime and hands it to W3CDateTime. The folder listing now fills TFileInfo.Time and sets HasStatus whenever it stats an entry. So I want AddLocalItem to accept an optional std::time_t. When info.HasStatus is set, ffSearchFound passes info.Time. When it is not, for instance when the listing knew the type from d_type and skipped the stat, AddLocalItem falls back to FileTime(path), which stats once and returns a plain time_t. Making the parameter default to std::nullopt keeps the other callers, such as folder items, compiling unchanged. That is better than adding a second overload.

The lastmod text then comes from the time_t overload of W3CDateTime, so no QDateTime is built per file. Tests should check two things. A file found with HasStatus gets its lastmod from the walk's time. A file without status still gets its real mtime. If stat fails, FileTime returns the current time, the same fallback FileDateTime used before. Both paths must give identical strings, zone offset included.